The drift corrector reports the audio it holds too low. The resampler keeps some input inside its filter, and that input is counted as consumed, so the fill level that steers the ratio is too small. Held frames should include those frames so that steering targets the real backlog.

Right now heldFrames() returns only staged_, the frames left in input_ that the converter has not reported as used. The trouble is that input_frames_used counts frames as gone once they enter the converter's filter, even though they have not yet come out as output. render() steers with queue.queued() + staged_, so it sees less buffered audio than there really is and pushes the ratio off target. libsamplerate does not tell me how much it holds, so I'll track it myself in a double, inConverter_. After each resample() call I add the frames used and subtract output_frames_gen / ratio_. This is an estimate because the ratio shifts a little between calls.

The count can drift negative, so heldFrames() clamps it at zero with std::max before casting, which means the header now needs <algorithm>. restart() has to zero the count alongside src_reset, or stale filter contents would be counted. render() should call heldFrames() rather than reading staged_ directly, so both places use the same count. A test should feed a known block, check that heldFrames() stays above staged_ while the filter fills, and check that it returns to zero after restart().